The journal grid benchmark only times title clicks after every row has been read and clicked through several times, so it misses the slow case users actually hit: the first title click right after the journal opens, while rows are still arriving. It also never times typing in the title filter while the titles are sorted. Without reference numbers or the machine's load, nobody can judge whether the timings are good. I want both cases reported, each alongside what plain SQLite needs for the same work, plus the load at the time of the run.

Right now the benchmark opens the grid and times a sort click, re-query and paint. It then takes the slowest of `runs` clicks to ascending and to descending through `clickTitleTo`, and goes on to select all, a jump to the last row and back, and a filter re-query compared with the bare SELECT. By the time the title clicks are timed, earlier clicks and settles have long since read every row. Whatever the in-memory sort keeps between clicks, probably the case-folded keys, is already built. So "title click to ascending" measures the cheap repeat, not the first click a user makes on a freshly opened journal, when the rest of the rows still have to be read and no key has been folded.

To capture that, I repeat a fresh-open cycle `runs` times. Each cycle clicks the title until `GetSortDir()` is empty, then does `listQr.Close()`, `Requery()` and `Settle()`, and times a single click. I report the maximum, in line with the other "slowest of" figures. Closing the query is the point: a plain re-query might keep the read rows or the folded keys, and then the case I am after would be hidden. I also call `listQr.ReadAll()` once before the existing sort measurement. In the program, the remaining rows come in from the event loop while the user looks at the first screen. Reading them all makes the existing sort figure represent that steady state on purpose, not by accident, and keeps it clearly separate from the new fresh figure.

The second gap is a filter keystroke with titles sorted. I click until the sort direction is "ASC" and then time `SetCondition` plus re-query and settle. If the same pattern were applied every run, later runs could reuse earlier work. So the runs alternate between two LIKE patterns, starting with the one the earlier filter did not use, which means even the first run reads new text. I record the row count and the builder's SQL straight after this timing, before `ClearConditions()`. I take `sortedSQL` after clearing the condition but before unsorting, so it still carries the ORDER BY. After that I click back to unsorted, re-query and settle, so the row count in the header is the full, settled grid. The current code prints that count after a bare `Requery()` with no settle.

For the floors, I run the sqlite3 shell on the sorted SQL and on the sorted, filtered SQL, each with " LIMIT 256" appended, since that is roughly a first screen. I also use `SQLiteSteppingMs` on the unsorted SQL to step the join to its last row. These are honest lower bounds, not equal work. The shell's `lower()` only folds A to Z, which is cheaper than the program's folding of Russian text, and I say so in a comment. I print the floors next to the figures they bound and add `BenchTools::LoadAverage()` to the header line so noisy runs can be recognised. The companion benchmarks get the same treatment.

The edge cases are in the ordering. The sort-state loops must terminate, which relies on the title click cycling through none, ascending and descending. Each captured SQL string must be taken while the builder is in the right state. `std::max_element` needs a non-empty list, so this assumes `runs` is at least one.

A benchmark checks nothing by itself. What needs pinning down in a test is that the in-memory sort these numbers flatter gives exactly the rows and order of SQLite's `ORDER BY lower(column)`, in both directions. That means covering Cyrillic case, ё, numbers, NULLs and ties, on more rows than a first screen, so the sort must read the rest before ordering.